The test suites don't hold up on Windows and under wine. Expected lines are written with "/" even though the program prints native separators. Some lines mix "\\" and "/". A host link under wine can't be removed as itself. These suites need native-aware expectations and clear, shared skip reasons so Windows runs report honestly.

The shared test helper header today defines kSeparator per platform, plus StatOf and Exists. Tests that compare a run's printed lines build expected paths with "/", and on Windows the program writes its own separator. I want a small helper, Native, declared next to kSeparator. It takes a path by value and returns it with every "/" swapped for kSeparator, so expectations match what the program writes. I'm not adding a second format or normalising the output, because the point is to check the real lines.

Two platform faults remain, and each should be a shared reason string rather than an ad hoc message. kMixedSeparators covers Windows lines that join mirror path names with both separators. Tests comparing those lines skip with it. kWineKeepsHostLinks currently lives inside the mirror safety test file. I'm moving it here so other suites can use it, with a comment saying the skip comes only after the checks that nothing behind the link changed. The safety test then needs a using declaration in place of its local copy.